When several files are read for plotting, the warning for a name that is missing or is not a regular file comes from a second look at the disk after reading. That look can disagree with what the reader actually saw, for example when the file changes in between. The warnings should report what the read itself found.

In ReadFiles, each file is read into a record, and then a fresh QFileInfo for the same name is built. Its isFile and exists results choose between "not a regular file, drawn empty" and "no such file, drawn empty". That is a second stat after the read. If the path is created, removed or replaced in between, the complaint can describe a file the reader never saw, or the reader's failure and the message can point different ways. The reader already had to work out what the name was. So I take that verdict from the record's NameState, which holds NotAFile or Missing, and drop the QFileInfo include. I do not add another check beside it.

This assumes the reader fills NameState on every path. That still needs checking, including the case where the name is a regular file and no complaint should appear. The message text stays word for word. A test should give a missing name and a directory name and pin each message, and check that a regular file draws without a complaint.